Engine state reset between tests or sessions leaves sprite animation tasks alive. Tasks queued by one test survive into the next and may tick against torn-down renderer or asset state, which causes cross-test leakage and flaky failures. After a reset, no animation tasks should remain.

ResetEngineState tears down global engine state so the next test or session starts clean. It uninstalls the master volume, destroys the renderer, clears the DX output factory, resets the seam factories, removes asset loaders and resets the event pump. It never touches the animation task list, though, so tasks registered through the sprite animation services outlive the reset. They probably hold pointers into sprites or renderer resources that were just destroyed. I will call DeleteAll on the list returned by GetAnimationTaskList, which needs the TTaskList and AnimationServices headers.

I place the call after TRenderer::Destroy and before the seam factories and asset loaders are reset. This order is probably harmless, but I still need to check that deleting a task does not call back into renderer state that is already gone. Reaching through the global accessor matches how the rest of this function resets singletons. A test should queue an animation task, call ResetEngineState, and assert that the list is empty and that a following tick runs nothing.